In the editor fixture test that checks the unit/person list, the loop over SysVar.SqlRecorder nests an unbraced `if` inside an unbraced `for`, with an EXPECT_FALSE as the body. This is hard to read, and compilers may warn about a dangling else. The loop should be braced without changing what it asserts.

The test walks every recorded SQL string in SysVar.SqlRecorder. For each statement that contains "`a01`.parentID=?", it asserts that the statement does not select "`xspictures`.`pictureContext`,". That check guards the promise in the nearby comment: a stored photo shows "(照片)" in the list, but its bytes are never read to build the list. The loop and its condition are fine. The trouble is form. EXPECT_FALSE expands to an if/else construct in gtest, so putting it as the bare body of an unbraced `if` under an unbraced `for` can trigger dangling-else warnings. It is also easy to misread or break when someone adds a line later.

I'll add braces to both the `for` and the `if` and leave the condition, the searched strings and the streamed message as they are. I'm not changing the test's logic or adding new cases. The existing assertions around the loop stay as they are, so the photo-column and parentID/personID checks still pin down the same behaviour.